The invoice and cash-receipt PDFs compute their own amounts through long double arithmetic. The item bases, VAT, rounding split and crown totals can therefore come out a haller away from what the documents' own calculations give, and a negative total may round differently. An invoice whose amounts exceed the money range still produces a PDF full of meaningless figures. The PDFs should show exactly the amounts the documents themselves compute. When the amounts are out of range, no file should be written, and the user should get an error that names the document.

The table-of-items code turns every Money into a long double through jako_cislo. It then does its work on those doubles: the VAT base of a price that includes tax is deleno of the price by 1 + rate/100, the summary VAT is krat by rate/100, and each rate's share of the rounding difference is R4 of cena/pred*rozdil. The crown row multiplies by a double kurz divided by mnozstvi. Rounding itself goes through Zaokrouhlovaci_rozdil, and the formatting helpers castka, castka_se_symbolem and kratke_cislo come from the PDF-only TextyPDF header. So the PDF keeps a second copy of the arithmetic that the document model already has, and that copy is binary floating point where the model is fixed-point. Any of these steps can land on the other side of a rounding boundary. Nothing in the double path notices when a product no longer fits in Money.

I want the PDF to ask the model instead of recomputing. The VAT base of a tax-inclusive unit price becomes Soucin_podil of price times 100 over 100 plus rate. That keeps the rule that the unit price is brought to four decimals first. Line totals use Soucin_s_poctem, and the summary VAT uses Procento. The redistributed rate's VAT uses Soucin(cena, K(sazba)), and each rate's share of the rounding difference uses Soucin_podil(cena, rozdil, celkem_pred). The rounding difference comes from a throwaway Tsouhrn_DPH that runs Zaokrouhlit, so the PDF follows the documents' own rule, where a negative total also moves away from zero. I still need to check whether the old helper treated negative totals the same way. For each row I take Castky_polozky(p, platce), which divides the row's own total. That matches what the documents do and is deliberately not the summary's per-unit base. The crown row becomes Soucin_podil(m, kurz, mnozstvi), keeping the std::max(1, mnozstvi) guard. Formatting moves to Formatovat_castku and Formatovat_castku_s_menou behind thin local wrappers so the call sites stay readable, and kratke_cislo becomes Cislo_jako_text.

An obvious alternative is to keep the local helpers and just swap long double for a wider integer type. I don't like it because it leaves two implementations that can drift apart. The model functions are the ones the rest of the application trusts, and they probably raise PreteceniCastky on overflow, which the double path could never do.

That exception has to be caught. The vykreslit wrapper that renders into a QBuffer should catch PreteceniCastky and report through Uzivatel that the PDF of the named document cannot be created because its amounts are out of range. It should then return no content, so that Vytvorit_PDF and Vytvorit_PDF_pokladniho_dokladu skip saving and return false. A partial buffer must never reach Ulozit_PDF.

Other places repeat the same arithmetic. The invoice renderer sums "Odpočet zálohy" rows with krat and a hand-built 1 + DPH/100 factor, and can use Castky_polozky(i, platce).cena instead. The cash receipt uses castka, castka_se_symbolem, kratke_cislo and slovy, with a manual check for amounts too large for words. Its words should come from Castka_slovy with Formatovat_castku as the fallback. Once nothing includes TextyPDF any more, it can probably go, but I'll grep for remaining users first.

A test should set an item to 900000000000 units with a quantity of 2000, which is beyond the money range. It should then assert that Vytvorit_PDF returns false and that exactly one message titled "Vytvoření PDF" mentions F1. It should also check that no file exists at the invoice's PDF path. It would also be worth checking a tax-inclusive price with a negative total, so the rounding difference and bases match the model's figures.